The seat-face gallery test only covers display states 1 to 58, plus a few extra audio sources. It draws the seats with its own painter instead of the real seat map, so its pictures can drift from what the console shows. Now that every display state from 1 to 103 has a face, the gallery should show all of them in both label modes, on the seat map of a started console. That includes every booth badge, every audio source and the answerer of a call. It should also check that each seat really shows a face, so the docs pictures stay trustworthy.

Today the gallery builds a bare TestConsole, builds the seat grid, and loads only the tuition, broadcast, exercise, exam and call icon sets. It gives seats 1 to 58 their own state number. The remaining seats repeat states 19 or 21 to show more audio sources. It then paints the controls itself through paintControl and paintSeatMap: shapes, images, labels and text boxes drawn with a hand-made QPainter routine into an image sized for 8 by 8 seats. The only assertion on the faces is that seat 22's MusicImage carries the microphone picture. The saved pictures therefore show a re-creation of the map, not the map itself, and they stop at state 58.

The faces for states 59 to 103 now exist. They include booth badges, a screen-spy icon, caller and answerer pictures, and examinee names taken from the examinee list. So the gallery should cover the whole range. One 64-seat map cannot hold 103 states, so I split them over two maps. The first holds states 1 to 64. The second holds 65 to 103 on seats 1 to 39. Its free seats are used for variants that depend on seat data, not on the state. Seats 40 to 51 show state 59 with booth values 1 to 12 to get every badge. Seats 52 to 63 show state 88 with source types 1 to 12. Seat 64 shows state 92 with PhoneRole 2, the answerer. Both maps run in code and text mode, which makes four pictures, named by mode and state range.

Instead of keeping the private painter, I use a started console with its real seat map widget and take a shot of it. That removes paintControl and its font and alignment guesses entirely. It also means the picture shows whatever the widget really draws. The shot is cropped to the union of the seat positions, with a small margin.

Every face set has to be loaded, now including the free-music, Q&A and interpreter sets. The seats have to be dressed like a lab in use. The examinee and badge-tip faces only fill a name when OptTranVoice is on and the booth is 2 to 7. So I set booth values that cycle through that range and fill the examinee list entries for booths 2 to 7. Those entries probably sit in the segment the console selects by default, but that still needs a look. The remaining data has to be set too: OptMBChTip, CallWhiteFlag, source types and recorder states as matching pairs, alternating phone roles, and answers in the exam boxes.

One edge case is reuse across maps. The same console draws map one and then map two. Controls left visible by a state-1-to-64 face would otherwise bleed into the second picture. So before each map I hide every face control that is shown. I skip the seat background, the lines and the interactive elements, the way a view hides its own.

The test should pin down two things. First, every seat on both maps in both modes shows at least one non-background, non-line control, and a failure reports the state. Second, on the second map, the badge image of each of the twelve booths and the music image of each of the twelve sources must actually appear in the shot. I check that with PictureShown above 0.8 against the expected picture key. That proves the widget paints them, not just that the model holds them.